Several source files, this parser test file among them, no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `feed` lambda in the budget test. Aligned initializer tables and trailing comments are padded unevenly. The cases in the head-limit table no longer sit two to a row. The files should read as if the formatter had just been run over them, so that later changes produce clean reviews and a formatting check can pass. No behaviour should change.

In this test file, the `kCases` table in `HeadsNearTheLimitGetOneOutcomeWhateverTheCuts` has drifted. Its entries were meant to sit two per row, but one "good" case stands alone on its row. One other row breaks the pairing, and the spacing before the second entry varies from row to row. In `BodiesTakeTheirBytesFromTheBudgetAndGiveThemBack`, the `feed` lambda is written on one line that is too long for the project's column limit. These probably come from hand edits made without running the formatter.

I want the formatter's output rather than hand-picked tweaks. Then the next run of the tool is a no-op, and nobody fights it. That means repacking the table so every row holds exactly two cases, with the second entry aligned in one column. It also means giving the lambda a body on its own line. The table keeps its twelve cases in the same order, with the same sizes, terminators and expected results. Values like "!400" against "!431" and "\r\n\r\n" against "\n\r\n" must come through character for character, because a slip there would quietly change what is tested. The same pass covers the other files. In them it wraps long calls and expressions, aligns trailing comments and splits one-line `case` labels, and none of that touches logic.

No new test is needed. The existing suite should pass unchanged, which confirms the edits are purely cosmetic. Running the formatter in check mode afterwards should report nothing for these files.